Decoding to a named pipe with no reader, or to a reader that stops reading, either fails at once or can hang. Ctrl-C should end that wait cleanly, as an interrupted decode that leaves earlier outputs unchanged. The load report should also count the records whose time the line-protocol export cannot hold.

OutputPlan opens its files with no way to abandon a wait. A FIFO without a reader is an error at once, and a stalled reader can block. The plan has no way to tell an interrupt from a real failure, so RunDecodeCommand reports ExitFailure even when the user cancelled. I'll keep a StopCheck on the plan, set it before open(), and hand it to each OutputFile in open(). OutputFile polls it during its waits and marks itself interrupted. anyInterrupted() then lets the decode command return the interrupted outcome in three places: when open fails, when the read is cancelled (even if some file already failed, so long as one was interrupted), and when commit fails. A plain per-file flag on the options would not reach the wait loops inside OutputFile, which is why I'm passing a callable.

While here, I'll add addOmissions so the InfluxSink's out-of-range time counts reach the LoadReport. It keeps the first offending time only when the report had none before. Tests should cover an interrupt during the open of a reader-less FIFO, an interrupt while a reader does not read, and the totals for times beyond the line protocol.